The incorporation check form compares amendment (DOTACAO) groups between the interchange file and the books. It currently treats hand-made kinds and companion decrees as differing by design. It should instead group each side the way the incorporation run books it. For file lines, that means the category the run searched at the city hall's execution level. Today, correctly incorporated amendments show up as spurious differences.

Right now the comparison only sets aside kinds 2 and 3 (HandMade) and companion decrees (DECRETOTIPO "D"). It keys everything else by the file's raw CATEC. The run, though, writes an amendment under the category it resolved for the city hall's execution level, so the books' CATEC differs from the file's. To key file lines the same way, the comparison needs that execution level at hand. I'll have the form read it once per load, in openRight, through ReadExecutionLevel on the connection's database. I'll keep it in executionLevel_ and expose it read-only through ExecutionLevel(), so the grouping code asks the form rather than querying the database per row.

The incorporation form's call probably has to move to the db() overload as well. The default is "E", so a form that has not loaded yet still yields a usable level. A test should pin down two things. A file line whose category maps differently at the stored level must land in the same group as its booked row. And rows without DESALD_INCORPA must appear apart rather than counting as differences.